The command-line import has two gaps. First, a table that yields no records, such as a CSV holding only its header row or one whose only row has a character Big5-HKSCS cannot encode, still gets written out. The result is an empty data set that silently replaces whatever the output file held. Second, a GTFS zip given as the second feed is opened however large it is, with none of the size check the other inputs get.

In both cases the import should fail with a clear message and leave the output file untouched. The end-to-end tests should cover both cases.

Today `runImport` calls `importTable` and reports the problems it finds. It then hands the result to `writeImported` whether or not any row became a record. A header-only CSV with `--columns code,cx`, or a `--no-header` CSV whose only cell is an emoji, ends up as a valid but empty document on disk. On the zip side, `openZip` checks that the file opens and looks like a zip, but it never checks the size.

For the table case, I am adding a check right after the problems are reported. If `result.document.records` is empty, it appends "nothing imported: no row became a record" along with the output path, returns 2, and never calls `writeImported`. Reporting the problems first matters: the Big5 case still lists the offending character, and then the empty-result line explains why nothing was written. The GUI message in `importedMessage` gets the matching treatment, with a warning flag when no records come in.

For the zip case, the check belongs in `openZip`. It compares the file size against `MaxSourceBytes` before peeking at the magic bytes, and the error reads "larger than 256 MiB". That wording matches what the huge JSON table already produces, so one assertion can cover both. Separately, `writeDocumentFile` should refuse a document larger than `MaxLv3Bytes`, because the reader would reject that file anyway. That change has its own unit test.

In this test file, the empty-import rows go into the existing data-driven `emptyImportWritesNothing` table. They are "table of a header alone" and "table whose one row Big5 cannot hold", each expecting "no row became a record", and the setup creates header.csv and emoji.csv. For `importFailures` I am adding a "second feed over the size cap" row that uses `huge.zip`. That file starts with the zip magic `PK\x03\x04`, so it would pass the format check, and it is resized to one byte past 256 MiB. The row therefore tests the size check specifically. Resizing leaves a sparse file, so creating it costs little.

The assertion for huge inputs looks at whether the first or the second input name starts with "huge" and expects "larger than 256 MiB" in stderr. It also still requires that out.lv3 does not exist afterwards. It is worth running this alongside the other failure rows to make sure the existing fifo and missing-file rows still pass unchanged.